The test simulator's C interface can drive only basic robot traffic. The library now gains kinematics, force control of collaborative arms, an EtherCAT client and a firmware-upgrade client, and none of these can be tested end to end today. The simulator should be able to serve those features, including EtherCAT slaves at chosen addresses with non-ASCII names. It should also serve the upgrade port on its own and report what it received. Tests need to push event messages, drop every connection, wait for a given request, clear the request log and mark queued motions as finished.

The simulator header today offers creation and control of a simulator and a few dummy-object helpers such as vts_dummy_hold and vts_dummy_stats. Nothing in it lets a test make the simulator answer kinematics, force-control or EtherCAT requests, and nothing serves the upgrade port. The C API is growing vel_robot_calc_fk and calc_ik, vel_cobot_force_control with selector-based operations, and EtherCAT and upgrade handles. Bindings of those need a peer that answers them, so the test-only surface has to grow alongside.

I am keeping extensions opt-in through one call, vts_sim_install_extensions, which takes the axis count and the slave addresses. The alternative is to make every simulator serve everything, but the axis count matters: the robot side refuses joint arrays shorter than the arm's joint count with 259, and force control exists only for 5 to 7 joints. Tests must be able to pick 3, 6 or 7 axes and check those bounds. The slave names carry Chinese text ("从站-<addr>") on purpose, so the string path gets exercised with UTF-8. The upgrade simulator is a separate handle, vts_upgrade_sim, bound to an address of the test's choosing. It reports received frames as JSON with a digest_matches flag, so a test can check integrity without parsing binary data in each binding.

The event and motion helpers come from the force-control and robot-destroy work. vel_robot_destroy now defers deletion when called inside one of the robot's own callbacks. Testing that needs vts_sim_publish to fire an event callback on demand, and vts_sim_finish_motion to complete queued motions so motion callbacks run. vts_sim_open_connections and vts_sim_drop_connections let a test check that force control shares the robot's link and outlives the robot handle. They also show what happens when the link goes away. vts_sim_wait_request returns an empty text on timeout rather than an error, so a test can assert that something was not sent, for example after a joint-count refusal.

Tests should pin down a few things. The connection count should stay constant when a force-control handle is created. Destroying the robot from inside a published event should not hang. wait_request should see the nth request with the right payload. The upgrade frames should report digest_matches as true for a correct upload.